Money columns in grids always show their amounts grouped with commas (2,500,000), even on a Vietnamese machine. The totals and printed documents group them as 2.500.000 there. Grid money should follow the machine's locale so the screen matches the totals and print. Amounts the server already grouped with FORMAT(x, 0) should display the same way.

Today MoneyDelegate::displayText calls CustomProxyModel::displayValue(value) with no locale. That gives the one fixed comma grouping the header comment describes (2,500,000), and the result goes to GridDateDelegate::displayText. So on a Vietnamese machine the grid shows commas while totals and documents show dots. I will pass the delegate's locale into displayValue. The grouping then stays in the one place CustomProxyModel owns, and I avoid a second formatter in the delegate. displayValue needs an overload or parameter that takes the locale. Its other callers, such as the proxy's own display role, probably need a look so that lists behind a CustomProxyModel group the same way.

Server strings produced by FORMAT(x, 0) arrive already comma-grouped. These need to be read back as numbers and regrouped in the locale, not shown raw. Tests should pin 2500000 to 2.500.000 in vi_VN and to 2,500,000 in English and C, and the same results for the string "2,500,000". I will update the header comment to match.